Handwriting practice refuses or underrates correctly written strokes. A stroke's reference points are only its median vertices, so a long straight piece has nothing along its middle for the touch check to find. Reference points should lie evenly along the whole median.

Today the reference polyline for a stroke is built from its square-space median. Each vertex is rounded to whole pixels and repeats are dropped. If there are more than strokefile::kMaxPolylinePoints, it is thinned by index with the first and last kept. Where the median is sparse, a straight segment can be just two far-apart points. A pen line following that segment's middle then touches no reference point, even though it is right on the stroke. Thinning by index has a related flaw: it keeps dense curves dense and leaves long stretches empty.

I will resample by arc length instead, using StrokeChecker::Length and StrokeChecker::Resample. The number of pieces is the length divided by a new spacing constant, kReferenceSpacing, and is clamped between 1 and kMaxPolylinePoints − 1. That gives evenly spaced points, keeps both ends, and stays within the file's limit. Very long strokes will be spaced more widely than 5. A stroke of zero length collapses to one point after dedup. I still need to check what Resample does with an empty median. I am moving ReferencePoints out of the anonymous namespace and declaring it in the header so it can be tested directly. Tests should check the spacing along a long straight median, that the endpoints are kept, the 80-point cap, and that no point repeats.